When a pipeline is configured, its [System] log setting replaces the log mask for the whole process. In a process that hosts several pipelines, such as the agent serving its clients, one pipeline's setting silences or floods every other pipeline's logging and the process's own. Each pipeline's log setting should apply only to its own work.

Right now configResource reads p.m_iLog and hands it to LogUtils::init. That sets one global mask, and every pipeline configured later overwrites it. The header comment already assumes "one mask per process", but that breaks once the agent runs several clients' pipelines in one process. So the mask should belong to the executor. I give it a shared LocalLogMask, set it here, and record with an atomic flag that it has been set. Until then logMaskInForce returns null, so an executor that is not yet configured falls back to the process mask and does not apply an empty one.

Holding the mask by shared_ptr probably lets task threads keep it alive. The other half of the work still needs a look. Every entry point that does work for this executor (run, its tasks' runs, init from the configuration of resources on, stop, addInput) has to install logMaskInForce on its thread and restore the previous mask afterwards. The header's own comment about the global mask also needs rewording. A test should configure two executors with different m_iLog values and check that each one's lines are filtered by its own mask. It should also check that a thread working for neither still uses the process mask.